When a join writes no rear output, its completion message should say "No rear camera video data", but it points at UI string 148, which is the wrong entry in the strings table, so users probably see unrelated text. It should use string 171. While touching the join code and tests, bring them in line with the project's clang-format style so later changes stay clean.

The constant kUiNoRearVideo is defined as 148, and the comment above it says it means "No rear camera video data". The string the user should see here is 171, so I change the constant to 171. JoinTask's DoneDetail builds its message from UiString(kUiNoRearVideo), and the task test compares against that same call. Because of this, the test would pass whatever the number is. The comment above SaysWhatWasWrittenAndNamesADamagedSource names the number directly, so it has to become 171 as well. I also need to check whether any other place hard-codes 148 for this purpose.

The rest is formatting that clang-format gives. In the CLI join test, ASecondJoinAndTheRefusals has a Listing expectation that runs past the column limit and gets wrapped. The RunCommand calls for the "again" and "damaged" folders are rewrapped so that the braced argument list starts on its own line. The task test's includes are sorted, so forge_card.h moves after container/join_test_util.h. The DoneDetail expectation is rewrapped, and the trailing comment on JoinPlan::freeBytes is realigned. None of this changes behaviour. The CLI test still checks the same exit codes, output paths, the "removed" message and the damaged-source advice. A test should still check that the text-mode join prints the written path on standard output and reports the removal on standard error.